Setup and port files are read through a plain open call that takes any path. A folder, device or pipe named as the setup file can stall start-up or fail with no useful reason. Loading should refuse anything that is not a regular file, read only a bounded amount, and report why a file could not be used.

Today LoadPar and ReadPortFile open the path with CVI_OpenFile and read it line by line through ReadLine. The only outcome they see is a handle that is valid or not. A FIFO or character device can block the read or feed it without end. A folder, a missing file and an unreadable file all come back as the same -1. Callers cannot tell the user which of these happened, and they cannot decide whether the default calibration is really in force.

I am adding two helpers to this header. ReadSmallFile checks the file type with std::filesystem::status before it opens anything, and only then freads at most capacity bytes, so the read is bounded by what the caller passes. It reports the result as an enum: Read, Missing, Folder, NotAFile or CannotRead. The setup code maps that onto its own result type and messages. CopyRegularFile is declared alongside and returns -1 for anything that is not a regular file.

The edge cases are a null or empty path, which counts as Missing; a status error other than a missing file, which gives CannotRead; and a read error, which resets size to 0. The setup loader still has to check that the bytes are text. The fuzz target should pin down that LoadPar succeeds exactly when the content holds text with a number, and changes nothing otherwise.